When an IRC message comes from a user whose nickname and username match an allowed user, but a rule does not run because the host, account or channel status fails, nothing tells the operator why. The operator needs a visible explanation of what the sender is missing. Account conditions should also never match a sender who is not known to be logged in.

Today MatchReceived takes the sender from the ":nick!user@host" prefix and looks for an allowed user whose Nickname and Username match, letter case counting. It then checks Host (letter case ignored), Account and Status, and runs each matching rule once. If any of those extra conditions fails, the rule is skipped without a word. So an operator whose rule does not fire cannot tell a wrong nickname from a missing login or too low a channel status. I want each rule that is held back only by these conditions to leave one information entry, kRuleNotRunLogId, plus a console line that names the sender and what is missing.

I limit the report to allowed users whose Nickname and Username already matched. Strangers should produce no noise, and a rule should not be logged several times. Account gets the same case-insensitive pattern matching as Host, but it must only match a sender known to be logged in. That needs a look at where account state is tracked, since an empty or unknown account should not match a pattern like "*". Status means the least channel status required. Tests should cover four cases: one entry per held-back rule, no entry when the nickname does not match, an account pattern against a sender not logged in, and the wording of the console line.